The main window does all keypad work by hand: it drives the link, shows busy dialogs, verifies saves and tracks what the keypad holds. None of that can be reused for another front end or a second keypad. Some failures also go unreported. A factory restore closes the window as if it worked even when the keypad never confirmed it, and a reboot the keypad ignores leaves no trace.

Every save also rewrites every block. I want each keypad operation to report its outcome, and the window to act on that outcome. A save should by default write only the blocks that changed, with a context-menu choice, "Save writes all blocks", to write everything.

Right now `CMorvelDlg` owns the device logic itself. `SaveToKeypad` does the following in order:
- sets `profile_block_number` from the loaded backup type;
- opens a `BusyDialog`;
- hooks `services_.link.SetPageObserver` and toggles `busy_`;
- calls `SaveConfiguration`, then does the same again around `CheckSavedBlocks`;
- logs each block that differs or could not be read back;
- calls `KeypadHoldsConfiguration(false)` when no page failed.

`OnLoadProfilesOnboard` builds its own busy dialog and hands it to `LoadFromKeypad`. `OnEditProfile` asks `keypad_copy_` which profiles carry edits. Every handler reaches into `services_.config` directly. Because of all this, what the keypad holds, the edit history and the progress plumbing all live in the window, so nothing else can drive a keypad the same way.

I am moving that state into a keypad session object that owns the link, the configuration, the copy of what the keypad holds and the history. Every call on it that talks to the keypad returns a status or a result. Progress comes back through a handler the window installs in its constructor, so the busy dialogs and `busy_` toggling leave the command handlers. In this file the changes are:
- every `services_.config` becomes a local `Config()` accessor;
- `services_.link.Connected()` becomes `services_.session.Connected()`;
- `keypad_copy_` becomes `services_.session.Copy()`;
- `LoadFromKeypad` takes no busy dialog.

I considered keeping the window's save sequence and only swapping the link for the session. That would leave verification and holdings tracking in the UI, which is exactly what other callers need to share.

The session's `Save` takes a mode. `kChangedBlocks` writes only blocks whose bytes differ from what the keypad holds, or whose contents are unknown. `kFull` writes all five. The window picks the mode from `full_save_`, which the context-menu toggle sets. The default is changed blocks, since rewriting every block is slow.

With the readback now inside the session, the window only turns `blocks_differing` into a message naming those blocks. The per-block log lines are probably written by the session now, because the message still says "see the log"; I need to confirm that. The return value becomes `saved.status == SessionStatus::kDone`. I need to check that a readback mismatch does not leave the status at done, or the window would treat an unverified save as a good one. `last_load_failed_pages_` is still cleared after the `KeypadWentAway` check, as before.

For the factory restore, the `MStoreDevice` callback now stores the session's status in an optional. There are three outcomes:
- If the dialog was not confirmed, or the callback never ran, the optional stays empty and the handler just returns.
- If the status is not done, the user gets a message saying the keypad did not confirm the restore, and the window stays open. Closing it would suggest a reset that may not have happened.
- On success it goes on to `CloseAndReboot`. `history_.Clear()` goes away because the session now ends the history itself.

`CloseAndReboot` logs a line when the reboot is not confirmed but still closes, since the user asked to close.

`MacroEditorLogic` and `CDialogMacroEdit` move to the session as well. The editor only needs the connected flag rather than the whole link.

Tests should pin down these behaviours:
- A changed-blocks save writes only the changed blocks, while a full save writes all of them.
- A readback mismatch produces the message and a false return.
- An unconfirmed factory restore keeps the window open and shows the message, and a confirmed one closes it.
- An unconfirmed reboot logs its line and still closes.
- A reload after edits starts a fresh history and resets `current_profile` to 0.